Saving a project writes many files, and each one is made durable on its own before it replaces the old file, so a large project save costs one disk sync per file. A save should cost one sync for the whole project while keeping every file either fully old or fully new. Abandoning a save partway should replace nothing. A failed replacement should stop the save and name the file. A replaced file should keep its permissions. Large blocks such as a map's cells should not be copied just to be written.

Today TZQFileStream opens a QSaveFile for writing. FlushOut feeds it through a write loop that throws "Cannot write file" when a write returns zero or fails. Commit calls QSaveFile::commit, which puts the target in place right away and probably syncs it too. The destructor calls cancelWriting when nothing was committed. That gives each file its own atomic replacement, but nothing above one stream can hold back the rename until the rest of the project is ready. A whole-project save therefore pays for every file separately, and it cannot be abandoned as a unit.

I'm replacing QSaveFile with a small writer of my own built on a temporary file next to the target, opened with mkstemp. It copies the old file's mode, or 0666 minus the umask for a new file. When committed alone, it runs fdatasync, closes, renames and syncs the folder. If a thread-local batch is open, Commit only closes the file and queues it, and the batch syncs everything once and then renames in commit order. Keeping QSaveFile and trying to defer its commit won't work, because its commit is the rename. The stream can then drop its own error handling. The constructor still fails with "Cannot create file", since the writer throws that. Write throws "Cannot write file" after discarding the temporary. The destructor can be defaulted, because the writer's destructor removes an uncommitted temporary.

In WriteBytes, a block of at least FlushSize used to be copied into FOut and flushed. Now I write it straight to the file and add its size to FWritten. Order still holds: FOut is flushed first whenever FOut.size() plus bytes.size() exceeds FlushSize. The only case that skips that flush is an empty FOut with a block of exactly FlushSize, and then nothing is pending anyway. FWritten switches to int64_t to match.

Tests for the writer should pin down several things. A committed file replaces the old one and leaves no temporaries. An uncommitted one leaves the old file alone. A missing folder throws EFileError. Permissions like 0640 survive a replacement. A nested batch joins the outer one and nothing is replaced before the outer Commit. An abandoned batch replaces nothing, does not run its completion callbacks, and leaves later saves immediate again.